Extracting a QD image file (.qdf) and packing the folder back to QDF does not return the same file. The manifest keeps the records but not how the image lays its side out: the gap before each block, the sync runs either side of it, and the fill at the end. On packing, the side is always rebuilt the way the kit lays one, so an image written by another tool comes back different even when nothing was edited. Extract-then-pack of an unedited image should give the original bytes back, and the tool should warn when that is not possible.

At the moment `ExtractFiles` receives only the kind and the bytes that the kind loads. For a QD image file that is the raw side, so the image's gaps, sync runs and fill never reach `ExtractQd`, and the manifest holds only the records. On packing to QDF, `PackFiles` assembles the MZT from the records, checks it with `FitsQdSide`, reads it as MZT content and hands it to `WriteAs`. That path lays the side out the way the kit does. The layout information is lost before the manifest is even written, so the fix starts at the input: extraction needs the whole file as well.

I'll add a `file` parameter to `ExtractFiles` and pass it down to `ExtractQd`. It stays empty except for kinds that load the file as something else. `RunExtract` then has to load the whole file when the kind is `QdfKind()`. I'll give that reload its own `FileReport`, probably so that a problem re-reading the file doesn't fail the extraction, which already has its bytes. Other callers of `ExtractFiles` also need a look, since they will now have to pass an empty `Bytes`.

To capture the layout, I'll skip the header bytes (`kQdImageHeaderBytes`) and split the rest with `SplitQdStream` into blocks, each carrying its gap and its sync runs before and after, plus the trailing fill. I'll build the stream the kit would lay for the same records (`MztAsEncoded`, then `BuildQdSide` with the `kQdWriterCrc` CRC) and split that the same way. The layout is recorded only when both streams have the same number of blocks and every block's bytes match. The numbers only mean something relative to the blocks the records produce, so if anything differs I return null and warn that packing will use the kit's layout. That avoids storing spacing that cannot be replayed. A file shorter than the header, or one that fails to split, is handled the same way.

For packing, storing the whole stream would be simpler, but it would go stale as soon as a record is edited. Keeping only the spacing lets edited records still pack. So I'll take the kit's parts for the current records, replace each block's gap and sync counts with the manifest's values, set the fill, join the stream, and put a fresh image header in front. This only happens when the target is QDF, the manifest carries the layout, and `FitsQdSide` has already passed.

The manifest can be hand-edited, so I'll check it before trusting it. Each of the three arrays must have exactly one entry per block. Every entry must be an unsigned number no larger than `kQdSideStreamBytes`. The fill must be unsigned, and I'll clamp it to `kMaxInputBytes` so a huge value can't make a huge file. If the block count has changed because records were added or removed, or the layout is malformed, I'll warn and return nothing so packing falls back to `WriteAs`. In that case the output is still valid, just laid out the way the kit lays one.

The test should add an image whose layout differs from what the kit writes, built with `QdImageOf`, to the round-trip table, and check that extract-then-pack with no options gives those bytes back. The existing `tape.qdf` case, which packs MZT input to QDF, must keep working without a layout in its manifest. I'd also like a case where the stored arrays don't match the block count, to pin down the warning and the fallback.